Reordering listed names only sorts by name. Entries cannot be put in another chosen order, such as by date, and related files are not kept together. Only a chosen set can be numbered while the others are left out. Date information also falls out of step with names and folder flags when names are reordered. The renaming should follow whatever order and arrangement the user picks.

Right now `reorderListedNames` returns early when there are fewer than two names. Otherwise it gets a sorted order from `sortedOrder`, breaking ties by listing position, and it moves `listingPositions`, `folders` and `names` to match. `dates` is not among the arrays it moves. That does not matter while dates go unused, but once an arrangement depends on dates they have to move together with the names. So I add `dates` to the `placeBeside` calls.

The name sort stays as the first step. After it I call `arrange`, which takes the settings, names, folders, dates and `listed.arrangement` and returns a permutation. I then apply that permutation to all four arrays with `placeInArrangedOrder`. The early return turns into a guard on the sort only. I still want `arrange` to run for a single name, probably because the arrangement (for example its numbered count) has to be filled in even then. I would rather put this on top of the existing sort than replace it, because ties are still settled by listing position.

Elsewhere, `findUnusableName` and `changesAnyName` now take an `Arrangement` and check only the numbered prefix. A test should check that all four arrays stay aligned after arranging, that a single-entry list still gets arranged, and that left-out entries stay past the numbered prefix.